When a formula is typed, pasted or replaced over a formatted comment line, the editor keeps the format code of the text around it. A format code turns a line into a text line, so the new formula becomes text instead of a formula. Only text lines should keep formats.

Today the line builder carries the format in force at a replacement's start into the new text, and the format at its end into the tail that follows. It writes a code word whenever that format differs from the one already current, and checks nothing about the line being built. So for "\f1 bold" overtyped wholly with "x=1", it still writes the bold code. A line holding a code counts as a text line, so the formula turns into text. The fix is to let a line take a code only if it is already a text line: either it holds a code already, or its first visible character is a blank. I check this against the parts that will make up the line (what is built so far, the inserted piece, and the rest of the original line). This is better than removing codes afterwards, because the codes are then never written at all.

Edge cases. When a multi-line paste replaces several bold comments, every resulting line has to be judged on its own, so the multi-line replace path needs the same check. Code-only prefixes must be skipped when finding the first visible character. A line with no visible text and no code at all gets no code. The tests should pin three cases: typing over a whole bold comment, pasting two formulas over two bold comments across a line break, and replace-all of a bold comment with a formula. Each should produce the plain formula text with no codes, and the existing cases should keep their codes.